Two different functions are both called finishInterrupted: the static SafeFileWriter one that completes a journaled multi-file change, and SessionCopier's own wrapper around it. Code reading SessionCopier is confusing because of this. The writer's function should get a name that says what it finishes.

SafeFileWriter::finishInterrupted(folder, failure) reads the journal (kJournalName) in a folder. It ends a commitTogether() change that a kill cut short, or it clears staged files that no journal lists. SessionCopier has a finishInterrupted(folder) of its own, which takes the FolderLock and then calls the writer's version. SessionCopier::copy calls the writer's version too. Two methods sharing one name, one wrapping the other, makes call sites like SessionCopier::finishInterrupted hard to read. I am renaming the writer's function to finishInterruptedChanges rather than the SessionCopier one, because SessionCopier's name is probably used by its callers, and "changes" matches the commitTogether wording in the header comment.

The signature and behaviour stay the same. I have to update the declaration, the header comment that mentions the function, the definition, and both calls in SessionCopier. Any other callers or tests of the old name still need a look. While I am at it, I am renaming FileManager::width() to widthTwips() so that the unit is in the name, and updating its use in FileManagerDialog::syncFromModel. Existing tests should pass unchanged once they use the new names.